The desktop app declares its logging categories in separate headers, one under window and one under desktop_app. Users who filter the log by category names have no single place listing them. The categories should be declared together in one shared header, with a note that these names are what users filter on.

Right now this sync code reaches lcWindow through window/window_log.h. The application-level code gets lcApp from desktop_app/app_log.h. So the category names users type into log filters are split across two headers in two directories. I want one header, widgets/gui_log.h, that declares both lcWindow and lcApp inside namespace tardigo, with a comment saying these are the names users filter on. Moving window_log.h to that path and adding lcApp to it is simpler than keeping two headers or making one include the other. Keeping the category names the same is what matters to users, because their existing filters must keep working.

Every includer has to switch: this file, the document window file and the app file. The Q_LOGGING_CATEGORY definitions probably sit in .cpp files that also need moving or merging, and the build lists need updating. I still need to check for other includers of either old header. A build is the real test, and a check that both category names still show up in log output. While editing this file I'm also rewrapping the long PasswordQuestion construction line, with no change in behaviour.